The start of the program has several rough edges in how it settles the language and reads its files. If the stored language code has no language file, English stays in effect, yet the settings keep the code that failed, so later starts try it again. The help window is built at start-up with the settings instead of on first use, so it should be checked that it speaks the language actually loaded. The main window asks for the language again, and the start should not redo that work. The 24×24 and 64×32 image lists get no pictures. Display entries that cannot be read are dropped without notice, and the next save loses them for good. The settings should record the language really in effect. The original displays file should be kept beside the new one, and the user should be told where it is.

Today the constructor of TDM builds the picture-open dialog and the help window straight away. TfHelp receives both AppSettings and LanguageChanger, and this happens before LoadStartLanguage runs. SetLanguage simply forwards AppSettings.LanguageCode to LoadLanguageCode and returns the result. LoadLanguageCode always calls LanguageChanger.LoadLanguage, even for the code that is already loaded. LoadDisplays hands the parsed document to ReadDisplayList and ignores whatever that reader drops.

The language problem comes from that forwarding. When LoadLanguage fails for a code such as "XX", English stays in effect, but AppSettings.LanguageCode still says "XX". That value is what gets stored, so the next start fails the same way. The fix is to take the code back from LanguageChanger.LoadedCode() after the attempt, whether it succeeded or not, and store that code whenever it is non-empty. The return value stays the result of the load, so callers can still report the failure. In LoadLanguageCode I add an early return when the requested code matches LoadedCode() case-insensitively. The start has already loaded the stored language, and the main window asking again should not reload the files. An empty code must still go through to LoadLanguage, so the check requires a non-empty code.

For the help window I build it lazily from a factory, so it is made on first use. At that point it reads the language through LanguageChanger alone, and it no longer needs AppSettings. I do the same for the picture dialog, so that no dialog is made at start-up when it is never opened. I could instead move both constructions further down the constructor, after the language has loaded. But a window built once would still hold whatever it captured at that moment, so the lazy holder is the cleaner choice. This means the member types in the header change to a holder that takes a factory. TfHelp's constructor also loses its settings parameter, and every other caller of it needs a look.

For the displays file, ReadDisplayList has to report how many entries it skipped. When any were skipped and the default file was read (fileName empty), I keep a copy of the file as it was, using a helper that returns the kept path, or an empty string on failure. On success, I show message 317 with that path. On failure, I report a write error naming the ".damaged" file. Imports of another file named by the user leave nothing behind. Message 317 needs text in every language file.

The constructor also fills il24x24Std and il64x32 through LoadImageListPictures, as the other lists already get their pictures. The main window probably draws from these two lists.

A test should pin down the language behaviour. On a fresh start the help shows English text for "fCompoSetting". Setting "XX" makes SetLanguage return false and leaves "EN" in the settings. Setting "FR" succeeds, and the help then shows the French heading. A second TDM created afterwards should have "FR" both in its settings and as the loaded code. Skipped display entries deserve their own test, checking that the copy exists and that the message is shown.